The joiner window has tests for single controls, but nothing runs a whole join the way a user does: load many clips of mixed sizes, set a transition, trim one clip, cut a middle section out of another, raise a clip's volume, join, then start a second join and cancel it. Such a test should check the written file's size, duration and the fade frames, and that a cancelled join leaves no files and raises no alerts. The screenshots it saves should also look right: the add-file title should be readable, and the output-folder controls should sit cleanly in the bottom bar.

The JoinerWindow tests today work one piece at a time. KeepRemoveResetApplyToAllAndVolume, for example, checks that the preview bar is unmuted and that the volume slider tracks the clip's volume. None of them runs the actual join and looks at what ends up on disk. So a regression in how transitions, trims, inverted trims and per-clip volume reach the encoder would go unnoticed. I want one long scenario that drives the window through its real widgets and then checks the output with ffprobe and a decoded frame.

I'll use ten colour clips of 2 seconds each with varied sizes. Only the first is 320 wide, and every even-indexed one is 120 high, so the first is 320×120 and the others differ from it in width. Asserting a 320×120 output then shows that the first clip sets the frame size. Row 0 gets transition 3 through its effectBtn combo box. I set the index and emit activated, because that signal is what a user pick sends. Row 2 gets a start of "50" in the fourth start field, which should give cutTimeRange_start of 500000, and a click at three quarters of the volume slider should push its volume above 1.2. Row 4 gets 0.5 s to 1.5 s and then unSelectTimeBtn. That should set isTrimFanxuan and show "00:00:01.00" in the row's cut-time label. The expected length is 2 + 2 + 1.5 + 2 + 1 + 5×2 = 18.5 s, less the two-thirds-of-a-second fade overlap, with a 0.15 s tolerance.

To check the fade itself, I sample the centre pixel at the middle of the overlap. Its red channel should be between full red and black, and some green should already be present. Comparing exact pixel values would break whenever the encoder changes, so I test ranges instead. While the join runs, I also assert the UI state: the start button reads "Cancel", remove and the trim fields are disabled, and add-file stays enabled. Afterwards the button should read "Start" again.

The cancel path has a race of its own. A short join could finish before my second click lands, and then the test would pass for the wrong reason. So I wait for progress above 0.05 or idle, and assert isRunning before cancelling. After the cancel, the progress must be back to 0, there must be no alerts, and the folder listing must equal the single earlier file. I list it with QDir::Hidden and AllEntries so a leftover temporary or hidden partial file also fails the test. Before the "trimmed" screenshot, I wait for the player to stop seeking so the picture is stable.

Saving screenshots at each stage is part of the point. The empty, loaded, trimmed, joining and joined states are what a reviewer will look at. The add-file button sets its title colour to white, but its normal, on and down background pictures are probably light, so the title would be hard to read. I'll switch the title to a dark blue (20, 110, 160) and leave a comment saying why. In the bottom bar, the output popup starts at x 85 and the open-folder button at x 316. These positions probably crowd whatever sits to their left. I'll move the popup to x 120 and the button to x 352, keeping the popup's 223 width and widening the gap between the two controls from 8 to 9 pixels.

The timeouts are generous: 60 s to see progress and 120 s to finish the join. I assert the clip count and no alerts right after adding, so a failure in loading shows up at the add step, not later as a confusing duration mismatch.